On the coin and credit page, a count and the word after it read in two different colours. The start-credit count and its plural mark come out yellow, but the word CREDIT that follows is white. That makes "1 CREDIT" look like two separate items. The coin settings page shows counts with words in the same way: 1 COIN per credit, and 2 UNITS per coin on each chute line. Each count and its word, including the plural S after a count above 1, should read in a single ink. The service-walk run should check this in the rendered picture, not in the text cells.

The ROM's coin and credit text list plants " CREDIT" at row 6, column 26 and gives it no colour of its own. It inherits the white of the lines before it. The page itself prints the count at column 25, and its plural mark, in attribute 0x04, the values' yellow. So the ROM data needs the label in 0x04. Once it is there, the line after it (PRESET) needs an explicit 0x00, or it would inherit the yellow. That edit belongs to the ROM builder. In this test file my job is to pin the result down as a player would see it.

This file already has a helper, `ink_at`. It finds the first pixel of a character's glyph in the synthetic font and reads that pixel's colour from the picture at text cell (row, column). The service pages test will need the same thing for the chute lines. So I am moving it into the picture_text helpers and leaving a using-declaration here. The bookkeeping test keeps calling it unchanged. A second copy in the other test would drift.

The new test walks the list of counted words with their frames from `service_walk`. "1 CREDIT" is at row 6, column 25 on `coin_options_shown`. On `coin_details_shown` there are "1 COIN" at row 6, column 23 and "2 UNITS" at rows 11 and 17, column 32. For each one, the test first asserts that `whole_run::shown_text` reads the expected string. If the text is wrong, a colour mismatch would only confuse the failure. Then it takes the ink of the count's digit as the reference and expects every character from index 2 onward to match it. Index 1 is the blank between count and word. A space has no ink pixels, so `ink_at` returns 0 for it, and it has to be skipped. The trailing S of UNITS falls inside the loop, so the plural mark is covered.

I compare against the count's own ink rather than a fixed colour built from the palette table. The claim is that the word reads like its count. If the values' ink is ever retuned, the test should not need touching. If the run took no picture for the frame, `picture_of` gives an empty picture. The test then returns early, the same way the existing bookkeeping test handles a missing picture. The failure message carries the text, the row, the character's position and the reference ink in hex. With two identical "2 UNITS" entries, the row is what tells them apart.

The walk's checkpoint table also has to move. At frame 1000 the first hash changes, and every other hash on that row stays the same. Probably this is the hash that covers what is on screen: the coin page with the recoloured label is up around then, while the settings and memory hashes are untouched. The rows before and after stay as they are, which fits a change that is visible only while that page shows.

Other things probably still need a look. The coin settings page's words (COIN, UNITS) may already be printed in 0x04, in which case those entries guard against a regression rather than fix anything. That depends on the rest of the ROM change. I also need to confirm that the walk captures pictures at `coin_options_shown` and `coin_details_shown`. The sibling pages test also reuses the shared `ink_at` for the chute lines' attribute 0x06, so the move has to land before that test builds.